The reader tests repeat the same byte-building helpers in several places. The ASF, Ogg and FLAC tests include their own "other formats" helper header. The MPEG tests use a separate mp3 helper with its own frame header constant. The informer test hand-rolls ID3v2 tags, ID3v1 blocks, MPEG frames and a Concat function. The ASF test keeps its own UTF-16 encoding. We want one shared set of test helpers for every reader test, so that building files is done the same way everywhere and each copy no longer has to be maintained on its own.

At present each reader test pulls in a different helper namespace: oftest for the ASF, Ogg and FLAC tests, and mp3test for the MPEG tests. The informer test brings nothing in and defines its own Bytes alias, Append, Id3v23, Id3v1, Frames and Concat. The ASF test builds UTF-16 by hand inside Utf16z. GuidBytes also stores its result in a temporary before returning it. The duplication has probably grown because every test file was written on its own. I am moving all of these tests onto one shared header, tests/engine/reader_test_util.h, with the namespace readtest.

For the ASF file the work is small. I change the include and the using-directive, and return the Cat expression directly from GuidBytes. Utf16z becomes the shared Utf16 encoder plus two zero bytes, which produces the same little-endian output as the hand loop it replaces. This only holds if readtest's Utf16 really writes the low byte first, so I still need to check that. readtest also has to supply Cat, Le, Be and Zeros. Elsewhere, the mp3 tests drop Be32 for Be(x, 4) and take kHdr128 from the shared header. The informer test rebuilds its file from Tag, Frame, Latin1, Frames and Id3v1Block.

The ASF tests should give byte-for-byte the same fixtures as before. Nothing in the ASF test logic changes, so its existing expectations already check the GUIDs and the UTF-16 strings. If those tests pass unchanged, the shared encoders match the old ones.